The imaging benchmark only times DecodeImage on in-memory bytes: the fuzz seeds, plus one run-length bitmap patched by hand to 8192 by 4096. It never loads a picture the way the program does, from its file through to a drawing surface. It also says nothing about what a single load costs in CPU time or peak memory. We want hostile picture files measured end to end, including large ones that do load and padded or oversized shapes. Each should show its one-load cost, and the run should report any file that exceeds the per-picture bound the README promises.

Today the benchmark reads each `hostile_` seed from the fuzz corpus into memory and times `DecodeImage` on those bytes. It adds one large case: the control target's `smooth_large_rle` seed, with its steering byte skipped and its sides overwritten to 8192 by 4096. The label only says "loaded" or "refused" and gives the byte count. That measures the decoder's speed, but not the path a user's picture actually takes. That path is reading the file, which has its own limits and type check, then `GraphicFromBytes` making a surface. The benchmark also never shows whether one load stays inside the README's bound, which is what matters for a hostile file.

I want each case to be a real file on disk, loaded through `ReadKnownPictureFile` and `GraphicFromBytes`. Exceptions count as refusals. Some cases cannot reasonably live in memory or in the corpus: 250 MB tails and 20.8 million empty IDAT chunks. So each picture gets a writer that runs on first use into a per-process temp directory. The 250 MB tails can be made sparse with `resize_file`, and the directory is removed at the end of `main`. Seeds keep coming from the corpus. The hand-patched bitmap goes away in favour of a shared header of builders that the codec tests also use, so both build the same shapes at different sizes. This also lets me add the costliest honest picture: a 4:4:4 progressive JPEG of 2^25 pixels, where libjpeg holds coefficients for every block while the scans arrive.

Timing the loop does not give what one load costs in memory. Google Benchmark's iteration time is also not the same as the CPU time of a single load. So I measure one load in a forked child. The child resets the peak with `clear_refs` 5, records VmRSS as a baseline, loads the picture, and reports `getrusage` CPU time and VmHWM minus the baseline through a pipe. Running it in a child keeps allocator state and the parent's peak out of the number. If fork or the read fails, the cost is -1, and the report counts that as beyond the bound rather than quietly passing. I cache costs by name so repeated runs of one benchmark measure the child only once. The figures are exposed as counters `CPU_s` and `peak_MB`.

The bound is 1 s of CPU and 360 MB, as the README states for one picture. The reporter already prints the DecodeImage-to-libjpeg ratio. After that it lists each file that passed either bound and prints how many of all the files stayed within. If no picture files ran, for example because of a filter, it prints nothing extra.

Edge cases matter here. The seed files are still read whole, as before, since they come from the image_decode corpus directly. The empty-chunk PNG needs its real CRCs, so it uses zlib's `crc32`, and its data is compressed with `compress2`. The 250 MB tails must be written before the size is known to the reader, which is why the label takes `fs::file_size` from the path. The CMYK progressive JPEG of 32767 by 1000 pixels is exactly the shape the codec tests now refuse on coefficient memory: three components fit and four do not. The benchmark should therefore show it refused and cheap.

The codec tests carry the exact edges. They cover padding that pays for nothing, and the JPEG coefficient rule at three versus four components. The benchmark's job is to show costs at full size. What I will check when it runs is that every row stays within the bound.